When the program starts on a data folder that is not the user's alone, it should refuse to start anything and give the reason, so the window can tell the user why instead of failing silently or running on a folder others share. The controller should also be the one place that the windows and imports go through to add auctions, that gives the status bar its clock text, and that runs the clock command. That way each window and import does not need its own copy of that logic.

Today QVInit takes the main window, the log pane and the grid and returns an int, but nothing documents what that int can be. Start is documented to return 211 when a thread cannot be made. There is no way for the caller to learn why initialisation stopped. The check I need is on the data folder itself: the folder probably holds the accounts' data and cookie files, so the program should not run on a folder that is not the user's alone. That refusal must come before anything is started, so Start, the engine thread and the workers never run against such a folder.

I will give QVInit a distinct answer, kDataFolderRefused, and keep the reason in a string member that StartProblem returns. I could have QVInit show a message box itself, since it already has the main window. But keeping the text on the object lets the caller decide how to present it, and it keeps the controller free of UI calls. A plain code lets the caller branch without parsing text. The documented contract is 0 or that code, and when it is the refusal nothing has been started. I should still check whether QVInit's other failure paths return other values. I also need to check that 7902 cannot be confused with the transfer result range above RC_TRANSFER_BASE wherever the startup code is displayed.

The rest of the work is exposing entry points the windows need. AddAuctions, AddAuctionFromText and AddImportedAuctions live in AddAuctions.cpp and take the source, the window, the account or text, and the duplicate-reporting choices. The imported variant can hand back what it added through an optional out array. GetClockStatusText is static because the status bar asks for it without a controller at hand. It writes eBay's time in the user's zone and date format, or "Unable to synchronize clock " while eBay's time is unknown, copying at most outLen - 1 bytes and returning out. SynchronizeClockNow is a free function that runs the read on a temporary executor and may set the computer's clock. It reports the request's duration and the difference measured, and returns true when eBay's time is then known.

Tests should pin down four things. First, a folder that is not the user's alone makes QVInit return kDataFolderRefused with a non-empty StartProblem, and no thread is running afterwards. Second, an ordinary folder gives 0 and an empty problem. Third, the clock text is truncated to outLen - 1 bytes and is NUL-terminated. Fourth, the fallback text appears before eBay's clock is known and again after OnSystemTimeChange.